The C++ sources follow no single layout. Some calls wrap near a narrow margin, others run far past it. Short `case` labels sit on separate lines in one file, and trailing comments are padded by hand. Every edit tends to reflow nearby code, which buries real changes in review noise.

I want the whole codebase laid out by one shared formatter style with a wider line limit, and every file reformatted to match it. After that, running the formatter on any file should change nothing. Program behaviour must stay exactly the same.

Right now the code shows at least two wrapping habits. In StatsWindow, `FitBeside` splits its `PlaceBeside` call at a narrow margin. `ExportClicked` lines up the `QFileDialog::getSaveFileName` arguments under the opening parenthesis. Meanwhile the `setTitle` line in `BuildVolume` runs well past that margin. Other files differ in the same ways. `ReachesTheGame` puts each `return` on its own line after its `case`. `PaintCap` and `PaintKeyboard` wrap short calls that would fit on one wider line. The `Cap` struct pads its trailing comment with extra spaces. No single rule produces all of these, so I'll pick one style with a wider column limit and apply it everywhere.

Reflowing by hand would drift again, so I'll let the formatter do all of it. The results will follow the tool's own rules, not my taste. Arguments that still don't fit go on a fresh continuation line rather than aligning under the parenthesis, as in `getSaveFileName` and `setTitle`. Short case bodies join their label. Initializer lists that don't fit on one line break one element per line, which is what happens to `kTexts` and `kReals` in the JSON test. Trailing comments get a single normal gap. The `setTitle` line is one to check: full-width Japanese text may count differently toward the column limit than it looks on screen, so its break may land somewhere I don't expect.

Nothing here should change what the code does. Only whitespace and line breaks move. No identifiers, literals or argument orders change. The string and double tables in the test keep their elements in the same order. The check is that everything still builds and the existing tests, including the JSON byte-for-byte comparison, still pass. Running the formatter a second time should leave every file untouched. A formatting check in CI is probably worth adding so the layout doesn't drift again.